The GUI tests for the class editor, and for several other windows, check a lot of literal captions: checkbox labels, button texts with accelerator ampersands, frame titles, tooltips and grid headers. That text is cosmetic. Each check repeats the form definition and breaks on any rewording, without ever catching a behaviour fault. The class editor test also spends a whole separate case on scenarios that fit into the one that already follows the current class. The tests should keep checking only behaviour and read as fewer, denser stories.

The first class-editor test checks that each box shows its class field and that SSCheck1 is unchecked. It then compares SSCheck1's label, Command1's "&Done" and SSCommand1's "Edit Schedule" against literal strings. Those three comparisons only restate the form's design. I am dropping them and leaving the data and check-state assertions as they are. The same cleanup runs through the sibling suites. The wizard stops asserting step titles and button captions. The quiz builder stops listing buttons, tooltips and grid headers. The schedule test stops checking cmdDone's caption. There the repeated message-box assertions fold into one shared helper.

followsTheCurrentClassAtEachActivation currently switches to Music, then goes back to Art to confirm that "Mrs. Kahlo" is still in Text7. A separate test, findsAClassMadeAfterItOpenedAndKeepsItsOwnWhenTheCurrentOneIsGone, reopens on Music. It then adds Poetry and Verse, deletes Verse, and checks the editor still shows Music before it moves to Poetry. The second test starts where the first one is before its return to Art: the editor is showing Music. So I can merge them. After checking that f.art's TeacherName holds what was typed, I carry on with the add/delete scenario instead of going back to Art. The return to Art only repeated the stored-value check through the UI, and the stored value already proves the edit was kept. The explicit openOn("Music") also becomes unnecessary. Short comments will mark the two sub-stories, one for a class gone since it was chosen and one for a class made after the editor opened, so the longer test still reads clearly.

One edge case matters. Verse must be removed from Classes while the tree still has it selected. The editor must then fall back to its own class (Music) rather than going blank, and the merged test keeps that assertion. After that, clicking Poetry must show the newly made class. The fixture state carried over from the first half has to be compatible with this, and the Music check confirms that it is.